The demo data generator always writes the same number of point detections per object in every frame. There is no way to ask for more. To exercise the viewer's overlay and any downstream processing with denser point clouds, I want to choose how many detections each object gets per frame from the command line, with a sensible range of 3 to 100. The default should stay as it is today, so existing demo runs are unchanged. Values outside the range should be rejected with a usage error, like the other options are.

Right now `WriteDemo` builds a `DemoScene` from the options and calls `DemoPoints(scene)` with nothing else. The number of detections per object is therefore fixed by whatever `DemoPoints` uses internally, probably `kDemoPointsPerObject`. `Options` already carries width, height, object count, seconds and containers. `ParseOptions` handles each flag in an if/else chain, uses `Number(ValueOf(...))` to read the value, and throws `UsageError` when a value is out of range. `--objects` is the nearest model: it accepts 1 to 1000 and says "--objects: 1 to 1000" when a value falls outside.

I'll add a `pointsPerObject` field to `Options`, defaulting to `kDemoPointsPerObject`, so that leaving the flag off keeps the current output. I'll parse `--points-per-object` the same way `--objects` is parsed and reject anything below 3 or above 100. The lower bound is 3 because that is the default, and probably the fewest points the scene's point layout is designed for. A bounded range also keeps file sizes reasonable. I'd rather pass the count into `DemoPoints` as a second argument than put it on the `DemoScene` config struct. The trajectories don't depend on it, and `DemoScene` is shared with the video writer, which has no use for it. `DemoPoints` and its header therefore need an overload or extra parameter. That means the demo library has to change too, and I need to check that its other callers still compile, perhaps by giving the parameter a default of `kDemoPointsPerObject`.

The usage text gets the new flag in both the synopsis line and the option list, and the comment block at the top of the file gets it as well. Since `--points-per-object` is too long for the aligned column, its description goes on its own line, indented to match the others.

Tests should pin down the following. Leaving the flag off produces the same point file as before. Values of 3 and 100 are accepted. Values of 2, 101 and non-numbers produce a usage error. The count requested is the count that appears per object per frame in the written points.